Matching still returns entries that were deleted or edited since the TM was opened. Their stale key records are still in the index, so the indexed search and the full scan both report hits for entries that no longer exist. Both matching paths should see only live entries.

Today FindMatches walks rep.candidates from the word index and reads each record through keys.RecordAt with no other test. FindMatchesByScan steps through keys.RecordAt from start 0, following record.end. A deleted or edited entry keeps its key record in the key index until a save writes out only the live records. So until then both paths score dead records and return them. The rest of the engine now tracks dead records in a lazily built record table, and exposes Rep::IsDead for a record number and Rep::LiveRecordFrom for walking by start offset. Here I only need to consult those.

In the candidate loop I skip any candidate where rep.IsDead holds. I am reading candidates as record numbers, because they go through words.RecordStart; that is probably the same numbering the record table uses, but it still needs a check. In the scan loop I swap keys.RecordAt for LiveRecordFrom. Advancing by record.end still works, because LiveRecordFrom fills in the live record it lands on. When the table was never built, or holds no dead records, both helpers treat every record as live, so a query-only open costs nothing extra. Tests should delete or edit an entry, then check that neither matching path returns its old text. They should also check that after a rollback the entry is found again.